The test HTTP server that answers feed requests serves one connection at a time on its single thread. A connection that is slow, such as a flood the client stops reading or a client that neither writes nor closes, keeps every later request from being answered until it ends or times out. Tests that open several connections at once, or that want a fresh request answered while a slow one is still running, therefore stall or time out for reasons that have nothing to do with the client. The server should answer each connection independently, so no answer delays another.

Today FeedServer's thread polls the listener every 100 ms and, when a connection arrives, calls answer on the accepted descriptor inline. answer sets receive and send timeouts of five seconds, reads, writes the response and any tail, possibly floods, then closes. Until that returns, nothing else is accepted. A flood the client stops reading, or a client that sits idle, holds the loop for up to that five-second limit, and any concurrent request waits behind it. m_answering is an atomic bool set at the start and cleared at the end, which only makes sense while answers never overlap.

I want the accept loop to hand each accepted descriptor to its own std::thread running answer, and to keep those threads in a vector that the loop thread joins once m_stop is set. I considered a fixed pool or making answer non-blocking with poll over many descriptors, but answer is written as straight-line blocking code with socket timeouts. A thread per connection keeps it unchanged and is fine for the few connections a test opens. Joining inside the loop thread means the destructor, which stops and probably joins m_thread, still waits for every answer, and the timeouts bound how long that takes.

With overlapping answers, the bool no longer fits: one answer finishing would clear it while another is still sending. It becomes an atomic int counter, incremented on entry and decremented after close, and answering() reports whether it is above zero. m_requests and m_flooded are already atomics, so concurrent updates are fine. m_response and m_tail are read by several threads now; I should check they are only set while no answer is running. A test should pin down that a second request is answered promptly while a first connection is stuck in a flood.